Several test files each carry their own private copy of a small helper that reads a whole file into a byte array. The copies have already drifted apart: one ignores whether the file opened, while the others return an empty array on failure. The tests should share one helper for reading a file's bytes so the behaviour is the same everywhere and only has to be maintained once.

This test file defines readFile in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to compare what SaveDataFile wrote against the expected patterned image. It is also used to check that a failed save left the 'k'-filled file untouched. The same function appears in the frmmain-related tests, the speed-dial window tests and the password-save tests. The ini-file test has a variant that calls open() without checking it. I want one definition in the shared test support code, next to fakeserialport and readonlyfolder, in a filebytes header under the test namespace as ReadFile. Each file then drops its local copy and includes that header.

The shared version should keep the empty-on-failure behaviour, because some assertions rely on it. An empty result can never equal a DataImage::Size array, so a file that fails to open still fails the comparison clearly instead of producing something odd. The writeFile helpers differ in signature between files, so I leave them alone for now. The existing assertions are enough to pin this down. The save test must still match the image with the record spliced in at PasswordRecordOffset, and the failed-save test must still see the file unchanged.